The resume store's test waits for the file on disk with a hand-written loop that sleeps but never runs the event loop. It was written that way so QSettings could not write the file on the store's behalf. That no longer fits how the store should be tested: anything the store schedules through the event loop can never happen while the test waits. The test should wait the usual Qt way, still checking what is actually on disk.

Right now the test records 5000 and then 9000 done bytes for pkg.zip, then forgets it. After each step it polls a private copy of the file through onDisk inside becomes(). That helper spins on QThread::msleep(5) for up to 5000 ms and never processes events. Its comment gives the reason: running the loop would let QSettings write the file itself, which could hide whether the store wrote it. The catch is that a store which writes on a timer, or on anything else driven by the event loop, can never reach the disk while the test waits. That is probably where the store is heading, so the helper now works against the thing under test.

I'm replacing each becomes() call with QTRY_VERIFY on the same condition. It polls while running the event loop, and its default timeout is about the same bound as before. This keeps the real check: onDisk still reads a copy through a separate QSettings, so the test still looks at the file's contents rather than the store's memory. Writing my own event-processing loop would only rebuild what QtTest already provides. With becomes() gone, the std::function include goes too.

The in-memory checks on segments() stay immediate, and so does the final check that other.zip/0 still reads 1234 after the forget. The test should pin down three things: each recorded value reaches the file, a later record overwrites an earlier one, and forgetting one key removes it from disk without touching the other entry.